Today the renderer itself drives every tiling-pattern tile. It works out whether a tile is needed, has it drawn into a pixel buffer through its own cell-drawing entry points, and only then hands the pattern to the canvas. Tile drawing is therefore tangled into the interpreter, and the GDI+ canvas cannot get a tile drawn for itself when a fill or stroke selects a pattern. The wanted outcome is that the canvas makes sure a pattern's tile is drawn when the pattern is selected. The interpreter should only be asked to interpret a cell's content.

Right now the canvas's SetFillPattern and SetStrokePattern just store the pointer in FillPattern or StrokePattern. Everything about tiles happens before that, in the renderer. It has a DrawCells override that always saves and restores CellColor, and also the budget when a tile is drawn again, plus CellResolution and CellPixels. RenderCell also keeps drawn pixels in a TPDFCellPixels. I want the pattern tiler to own all of this and reach the renderer only through a narrow drawer interface, which asks for a cell's content to be drawn by a child renderer onto a bitmap.

The canvas is the natural meeting point, because it is what paints the pattern. So it gets non-owning pointers, PatternTiles and CellDrawer, set through an attach call. Selecting a tiling pattern then draws the tile that is waiting before any paint happens. For a fill I let the caller pass the reach, a box x0,y0,x1,y1 in pattern space. The part of the tile that gets drawn then matches what the fill sees. Strokes take no reach. An uncoloured pattern needs its colour and the pattern matrix's base, so that gets its own prepare call. I am not moving this into the renderer's operator handlers. They would have to repeat the logic for fill, stroke and text, and the tiler would stay tied to the interpreter.

The edge case is a canvas that has nothing attached. Both pointers default to nullptr, and then no tile is drawn and a pattern paints whatever tile it already holds. Non-GDI+ canvases still draw no tiles at all. The header only forward-declares the tiler types. The renderer has to call the attach method and drop the calls to the old cell entry points. Tests should check that a pattern selected with tiles attached gets its tile drawn before the fill. They should also check that an uncoloured pattern comes out in the selected colour, and that with nothing attached a pattern paints the tile it holds and none is drawn.